Turning a caught exception into readable error text is written out separately in many places: the MSSQL wrapper, the paging list widget, the transaction scope, the permission and picture helpers, the virtual-field-name dialog and its lookup helper. Each one prefers the database error's own text and otherwise falls back to the exception's UTF-8 message. Because the copies are separate, they can quietly drift apart and give different log text for the same failure. There should be one shared definition that every module uses, and logged and rethrown messages should read exactly as they do now.

Several translation units each define their own `errorText(const std::exception &)`, and the copies are identical. Each one does a `dynamic_cast` to `DbError`, returns `db->text()` when the cast succeeds, and otherwise returns `QString::fromUtf8(e.what())`. The MSSQL wrapper uses it in every catch block of `ExecSql`, `ExecQuery`, the `_Conn` variants and the `_ForCursor` variants. There it serves twice: it builds the log line for `guf_function::logErr`, and it supplies the message for the `DbError` that gets rethrown. The paging widget, `TransactionScope`, the role and picture helpers and the virtual-field code each call their own copy in the same way. Several of those copies sit inside an anonymous namespace, and there is probably an anonymous namespace around the MSSQL one too.

The behaviour is not wrong today. The problem is the duplication. If anyone changes how driver text is extracted, for example to strip a prefix or handle a different encoding, they have to find every copy. If they miss one, the same failure gets logged differently depending on which module caught it. The function belongs next to `DbError`, because it is really a property of how that error type is reported. So I want one function declared where `DbError` is declared and defined once. Each file then drops its private copy and calls the shared one.

I am giving the shared function a distinct name, `dbErrorText`, and not keeping `errorText`. If some other file still has a local `errorText` in an anonymous namespace, an unqualified call there could become ambiguous or pick the wrong function. A distinct name avoids that and also makes it easy to search for any copy I missed. I am leaving `errorCode` in the MSSQL file for now. It is only used there, so moving it too would widen the change for no benefit. It could join the shared helper later if other modules start needing the code.

The shared function has to keep the exact semantics of the copies. Subclasses of `DbError` still pass the `dynamic_cast`, so they still report `text()`. Plain `std::exception` objects, such as standard exceptions from Qt containers or from the driver layer, still go through `fromUtf8(what())`. The Chinese messages the code builds itself, like `没有打开的数据库连接`, are thrown as `DbError`, so they come out through `text()` and must come out unchanged. The `catch (...)` branches do not call the helper, so they keep logging without detail text. The rethrow pattern `throw DbError(dbErrorText(e), errorCode(e))` in the MSSQL methods still wraps a `DbError` around its own text and code, so callers see the same message they see today.

Besides the MSSQL file, I have to update every call site that relied on a local copy. That covers `Pagelist_Rowcount_Refresh` and `Pagelist_GetData`, the `TransactionScope` constructor and `release`, `readUserRole`, `showPicture`, `guf_getreader_rolevalue`, the virtual-field dialog methods and `guf_get_virtualfieldsname`. Each of these files needs to include the header that declares the shared function. Other modules not in this set probably carry the same copy too and still need a look. The shared definition must live in exactly one .cpp file, or be marked inline in the header, to avoid duplicate-symbol link errors.

A small test should cover the function in isolation. A `DbError` built with a given text should return that text. A `std::runtime_error` carrying UTF-8 Chinese should decode correctly. A subclass of `DbError` should still report its `text()`. At one MSSQL call site, a failing execute should rethrow a `DbError` whose text and code match the original error, which confirms that the refactor changed no observable output.